Installation maintenance quietly deletes rows from the court database. It drops surplus duplicates from the 常用数据 and 案由 reference tables, and before adding check constraints it drops the rows that would violate them. Once a row is gone there is no record of what it held, so a site that loses data it actually needed cannot see what was removed or get it back. Every row the installation deletes should be kept first, together with its table and the reason it was removed, in the run's archive, so nothing disappears without a trace.

Today each entry of kCleanups pairs a duplicate query with a ready-made delete head. RemoveDuplicatesOf opens the groups that have more than one row. For the current group it runs that head plus GroupPredicate plus ")", which deletes the top 1 row matching the group. Then it reopens the query and repeats until no group has more than one row. The delete head is one opaque string that starts with "delete from", so nothing can reuse it to read the row before it goes. That is the whole problem. RemoveDuplicates also receives only the connection, so it has no run state to archive into.

I want to split the head into the table name and the rest of the clause, which starts at " where [no] in (select top 1 ..." for 常用数据 and at " where [案由编号] in (select top 1 ..." for 案由. From those I build a single row selector once per pass. Prefixing it with "select * from " gives exactly the row that "delete from" will remove, because both use the same top 1 subquery over the same predicate, back to back on the same connection. I pass that select to provisioning::ArchiveRows with the table and the reason "duplicate", and only then execute the delete. Writing a separate select next to the delete string would be less code, but the two could drift apart and archive a different row than the one deleted. Sharing one fragment rules that out. Top 1 with no ordering is nondeterministic, so the same selector has to feed both statements. I also update the struct comment so it explains how the pieces combine.

The run has to reach this code. RemoveDuplicates and RemoveDuplicatesOf take provisioning::RunState&, the header changes to match, and InstallationRun passes run. AddCheckConstraint in integrity deletes rows that violate a constraint, so it gets the same treatment: a shared violating fragment, archived with a "check constraint" reason inside the transaction and before the delete. The maintenance test helper takes a plain function pointer today, so it needs to accept a lambda that binds the run.

The existing test should still show each group reduced to one row, and a second pass should still issue two queries and no statements. I need to check whether archiving adds transcript entries or executed statements when there is nothing to delete. ArchiveRows should probably do no writes when the select returns nothing. A new test should confirm that the archive holds exactly the deleted rows, with their table and reason.